The viewer can only be driven with the mouse. An operator who keeps a hand on the keyboard cannot switch layouts, pick channels, step through cameras, steer the pan/tilt pad, toggle full screen or power off. Keys should press the skin's buttons exactly as clicks do. A disabled button ignores its key, and a refused one beeps. Holding an arrow should hold the pad's button once, whatever auto-repeat the keyboard or window system produces, and let go on release or when focus leaves. Tooltips should name each button's key.

Today the main view reacts only to clicks on its SkinButtons. The archive panel's keyPressEvent ignores every key so that Enter and Escape cannot close it. Nothing maps keys to the buttons. I want one small keyboard object attached to a widget with a key map, one for the main view and one for the archive panel. It presses the mapped button through the same path a click takes, so enabling, refusing and beeping all follow the existing button logic. F11 has no button, so it gets a callback that flips m_settings.useFullScreen and calls SetScreenMode.

The alternative the code suggests is a keyPressEvent switch in each view that calls OnCommand directly. That would skip the button's own state. A disabled button would still act, a refused one would not beep, and the pad's press and release signals, which carry the PTZ repeat and stop behaviour, would never fire. Going through the buttons keeps a keypress and a click identical, down to the recorder strings the acceptance test compares.

The hard case is a held arrow. Auto-repeat reaches the widget as release/press pairs. Some are marked as auto-repeat and some, depending on the platform, are not. If each pair passed straight through, the pad would emit a ptzCommand release and press on every repeat and the recorder would get stop strings in the middle of a pan. So marked repeats must be swallowed. An unmarked release probably has to wait briefly to see whether a press with the same key follows. Only a real release lets go, and that must still produce the stop strings, so PtzControl should report IsStopRepeating afterwards. Losing focus while a key is held must also release the button, or the camera keeps moving.

Modifiers count. Shift+F4 must not act as F4, which the archive panel needs because Shift picks fast play there. Ctrl+Q, and Escape in the archive panel, mean POWER. The archive panel's keyPressEvent comment should say that Escape is now POWER, not a close. Tooltips should gain the key in brackets, such as "ROTATE (R)".

The view test should run a sequence of keys and check ChannelLayout, ChannelMask, the beep count and the selected camera after each one. F4 gives 0x401 with mask 0xF. Key 6 twice gives mask 0x1E0 both times. R is refused with one beep and ROTATE stays unchecked. F1 gives 0x100 and F9 gives 0x903. PageUp and PageDown step the camera, and a second PageDown wraps to 7. Shift+F4 changes nothing. F11 sets useFullScreen to 1. The Page keys must produce six ptzCommand signals, a press and a release each.

For the held arrow, the test sends Up, then alternating marked and unmarked release/press pairs, then waits before the final release. It expects exactly one kUp press and one release, with stop repeating afterwards. It then presses Left, activates another window, and expects a kLeft release. Finally Ctrl+Q should stop SecondTimer, proving POWER ran.